When storing or removing a parameter, the store's last step is to sync the containing directory so the rename or unlink survives a crash. If that step fails, for example because no file descriptor can be opened for the directory, the caller probably still gets success. The caller then believes the change is durable when it may not be. Wanted: `put` and `remove` return -1 with errno describing the failure, such as EMFILE, whenever the directory cannot be synced. The value change must still take effect, and no temporary value files may be left behind.

As I read the flow, `put` writes the value to a temporary file under the lock and renames it into place. `remove` unlinks under the lock. Both then open the directory and fsync it. I suspect the result of that final open and fsync is dropped, so a failure there reaches nobody. The implementation side has to carry that error out as -1 with errno intact. That means errno must not be overwritten while the lock and the temporary descriptor are being released, and the temporary file must still be cleaned up on that path. I still need to check exactly where errno could be clobbered in the cleanup.

To test this without adding hooks to the store, I use RLIMIT_NOFILE. Descriptors are handed out lowest-free-first, so I can predict which one the directory open will get. A small helper dups descriptor 0 n times and keeps the last number. That is the n-th free slot. Setting the soft limit to that number leaves exactly the n-1 free slots below it usable. While `put` opens the directory it already holds the temporary file and the lock, so the directory needs the third slot. `remove` holds only the lock, so it needs the second. This relies on the open order inside put and remove, and I note it in comments so a reordering shows up as a test failure.

The limit change runs in a child process so the test runner's own limits are untouched. I lift the cap before calling `get`, because reading needs descriptors too. The test pins down four things: `put` returns -1 with errno EMFILE, the new value is readable afterwards, `remove` returns -1 while the file is really gone, and no temporary files remain in the root. The child's exit codes say which check failed.